On free-threaded CPython builds, creating containers from several threads at once scales poorly: two threads scaled 1.64 where pow scaled 1.95. Every container takes and drops a reference on its shared heap type. Concurrent array creation should scale close to linearly, without changing behaviour on GIL builds.

Right now the code builds the PySliceContainer heap type from container_spec and publishes it once through process.owner_type.publish. Only the winning candidate gets released from the owning handle. On Py_GIL_DISABLED builds of 3.13, each container's incref and decref on that type is an atomic operation on one shared count. That is why threads making arrays at the same time contend on a single cache line.

The class lives for the rest of the process anyway, so I can make it immortal. On these builds, a refcount above UINT32_MAX does that, so I set it to UINT32_MAX + 1 before publishing, while no other thread can see the object yet. Setting it after publish would race with other threads' references. I guard it with Py_GIL_DISABLED so GIL builds are unaffected. One edge case: once immortal, a candidate that loses the publish race no longer frees itself when the handle drops it. That leaks at most one type per racing thread per process, which is acceptable. A test should create arrays from several threads and check that results are correct. Scaling itself is hard to assert and should probably be benchmarked instead.